The Wine test that compares the GDI DIB reader with the portable converter carries its own copies of file reading, file writing and hex decoding, although the shared test harness is meant to provide these. It also keeps machinery for files on which Wine is allowed to differ, but no file is listed there. Its 24-bit edge images are built with long hand-written loops. I want this test to use the shared helpers, to expect exact agreement on every file, and to build its edge images compactly. The same files and the same image and refusal counts must still be checked.

Right now the test defines ReadBytes, WriteBytes and FromHex in its anonymous namespace. ReadBytes returns a byte vector that is used both for the dumped GDI rows and for the input handed to DecodeDibImage. The harness is taking over hex decoding and file reading, and gains a WriteFile that creates the parent folder before writing. Keeping private copies here means the same logic lives in two places. The byte-wise comparison of rows also ties the test to vectors, even though the harness reads files as strings.

I switch GdiResult::rgb to a std::string filled by harness::ReadFile, and decode the message with harness::FromHex. The input bytes for DecodeDibImage come from harness::ReadFile as well, which means a reinterpret_cast to const uint8_t* at the call. The portable side also has to be a string now, built from image->pixels over width × height × 3 bytes, so that the equality check against gdi[i].rgb compares like with like. I considered keeping vectors and converting the harness string back, but that only moves the copy around. Strings compare bytes exactly, and that is all this check needs. Edge files go through harness::WriteFile. Because that call creates the parent directory itself, the explicit fs::create_directories(edge) is no longer needed.

kWineDiffers is an empty map. It exists only to turn EXPECT_EQ(same, !known) into an allowance for known differences, with the listed reason added to the failure message. With nothing listed, it hides the real expectation that every decodable file matches. I remove the map and the known flag and assert EXPECT_TRUE(same), keeping the diagnostic output: GDI's kind, its size and any message. The header comment changes to say that no file is known where Wine differs. If a difference ever turns up, it should fail loudly and be looked at, not be waved through by a table.

The 24-bit edge images (widths 5, 6 and 7, both ways up, and the 1023×767 desktop capture) each build a full row matrix and then call Rows24 and Build. I fold this into a bmp builder that takes a width, a signed height and a function from (x, row) to colour. The pixel formulas must stay exactly as before: 40·r+x, 7·x and 255−x for the small files, and x, r and x^r for the desktop. The file names must also stay the same, including the "-topdown" suffix when the sign is negative. The casts narrow to uint8_t as before. For the desktop that matters, since x runs past 255 and the values wrap. The bmp helper is in another file, so I still need to confirm there that the new builder orders rows and pads them the way Rows24 did.

I also drop AMissingFileIsSilentAndAnEmptyOneCannotBeOpened from this file, together with the WriteBytes call it depended on. This file stays focused on comparing GDI with the portable converter. Whether the open-failure checks are covered elsewhere still needs a look before I let them go.

The main test pins down the outcome. Every file the portable converter decodes must give identical dimensions and rows under GDI, and every file it refuses must be refused the same way. The totals stay at 77 images and 45 refusals. If those counts move after the edge-file rewrite, the new builder has changed a file, not GDI.